Alarm raise and clear events in the service's JSON output say nothing about the device answers that caused them. An operator cannot see which poll cycle or which raw replies led to an alarm. Each alarm event should carry its cycle and the commands, times and hex bytes of the answers behind it. When that is unknown, the event should say so with null.

Today WriteEvent writes an "alarm" object for AlarmRaised and AlarmCleared events via WriteAlarm, and nothing more. The stores now keep per-event answers: the SQLite store has an alarm_event_answers table, and both readers LEFT JOIN it and fill HostEvent/AlarmEvent provenance as a shared_ptr<const Provenance>. That pointer is null when no row exists, for example in an older database or an event written before provenance existed. The JSON layer is the remaining gap. I add a sibling "provenance" key next to "alarm" in the alarm cases, rather than nesting it inside WriteAlarm. WriteAlarm is probably shared with active-alarm listings, where provenance has no meaning.

The new WriteProvenance writes null for a missing pointer. Otherwise it writes an object with "cycle" and an "answers" array. Each answer has "command", "time" and "hex", with the text built by command_text and hex_text from ProvenanceCodec.h. I declare it in the header with its shape documented, "42/44" being an example command. Tests should check null output for an event without provenance, and the exact keys and values for one answer. They should also check an empty answers array when the blob was empty, and that Line and cycle events gain no provenance key.